Loading and rewriting GFF resources does more copying than it needs to. Every section of a resource (the struct array, the labels, the field data and the index arrays) is copied into its own buffer on load, and the field array is serialized by growing a buffer step by step. With large modules this wastes time and memory. Loading should produce the same image and report the same "out of bounds" errors without duplicating bytes the reader already holds.

Today `load_section` seeks to the section offset and checks `size` against `reader.remaining()`. It then resizes an owned `Bytes` and reads into it, so each section of the image becomes its own copy of the input. Instead, I want `load_section` to fill a `ByteView` through `reader.read_view`. The seek and bounds failures still produce the same "<name> out of bounds" message, and nothing is copied. The raw field array becomes a view too, from which the parsed fields are built. Because the image now points into the reader's buffer, that buffer has to outlive the image. I still need to check this at every caller. I also need to check that `read_view` accepts the 64-bit size without truncating, since struct and field counts are multiplied out in `std::uint64_t`.

Splicing new localized strings can no longer write into a view, so the image needs storage of its own for rebuilt field data, with `field_data` viewing it afterwards. `release_gff` must reset that storage as well as the views, and clear the parsed `fields` vector. In `field_array_bytes` I size the output once and `store_u32` each field at fixed offsets instead of appending. Tests should check that truncated or misplaced sections are rejected with the same message, that a load-and-write round trip is byte-identical, that released images hold no data, and that the field array encoding is unchanged.